A rock mass with Em/Ei typed as exactly 0.3, 0.1 or 0.05 gets the side-resistance factor of the band below. That under-predicts capacity at those limits. Each boundary value should fall in the band it opens, and the band factors should stay as they are.

Today joint_reduction compares the ratio against widened(0.3f), widened(0.1f) and widened(0.05f). The comment I'm adding says the 4-byte 0.3 lies above the 8-byte 0.3. So a ratio of exactly 0.3 fails the >= test and drops to 0.55 when it should get 0.7. The 0.1 and 0.05 limits are meant to behave the same way, so a ratio typed at the limit opens its own band. The 1.0 and 0.5 limits are already plain doubles. I'm making only the limits exact double literals. The returned factors stay widened floats, because they are meant to be the 4-byte values. Widening the ratio to float instead would move every nearby comparison, so I'm not doing that.

The same trap sits in shaft_tip_limit_clay at the 1.9 m base threshold, so that comparison needs the same fix. Tests should pin ratios of exactly 0.3, 0.1 and 0.05 to 0.7, 0.55 and 0.45. They should also check that a 1.9 m base is not reduced.